The register reads column widths, hidden columns and sort order at startup, but nothing ever saves them, so a user's resizing and sorting is lost on the next start. There is also no way to show or hide columns, or to go back to the default layout. Right-clicking a transaction does nothing, and changing the newest-first preference does not re-sort an open register. The register should remember its layout and sort, offer right-click menus on the header and on rows (including editing a transaction's splits), and react to that preference right away.

Today `restoreColumnLayout` applies default widths, scaled when the font scale is above 100, and then overrides them with stored widths, hidden flags and sort. Nothing writes those keys back, so the restore only sees values put there some other way. The width check is also loose. It takes any stored value above zero and raises it to `kMinimumSectionSize`, and it sets no upper limit. I want a value that is narrower than a section may be, or wider than `columns->maximumSectionSize()`, to fall back to the default rather than be clamped.

Saving is the core of this. I'll connect the header's `sectionResized` to a `saveColumnWidth` that writes only the user's resizes. It has to skip resizes made while `restoringLayout` is set, and it has to skip a new size of zero or a hidden section. Hiding a column resizes it to 0, and storing that would bring the column back invisible. The model's `sortChanged` feeds `saveSortState`. A handler on the preferences repository's `changed` signal re-sorts by date when `kNewestFirstKey` changes. `resetColumnLayout` removes the whole "register" settings group and runs the restore again. It then reapplies two-line mode, because the defaults show Memo, which that mode folds into the Payee cell.

I'll split each context menu into a builder that returns a menu the caller owns, with its actions connected, and a slot that runs it at the click position. That way a test can inspect the menus without running an event loop. The row builder takes an index, and an invalid index means the empty space below the rows. A new `editSplits(row)` covers the row action for splitting. The view and the header probably need a custom context menu policy, and that still needs a look. The existing `columnLayout` test leaves this test class. Tests should pin down that user widths are saved while hidden or zero widths are not, that out-of-range stored widths fall back to defaults, that sort is saved, and that reset restores the defaults.